The colour-set editor dialog's header still uses the old flat include paths, such as "colorset/…" and "instrument/…", and pulls in the catch-all UiLayer.h so that core types like CConfiguration, LossJudge, Notice and CErrorMng resolve unqualified inside ombra::ui. Now that core and ui are separate layers, the header should include each module by its layered path and name core types explicitly. That keeps the ui/core boundary visible and stops the header depending on a shared aliasing header.

Today the CEditColorSetDlg header includes "colorset/ColorSetPages.h", "instrument/ErrorMng.h" and "UiLayer.h". It refers to CConfiguration, LossJudge, Notice and CErrorMng without qualification. Those names probably resolve because UiLayer.h brings core names into ombra::ui. That hides which types come from the core layer, and it ties every ui header to that one aggregator. The sibling CColorSetSettingDlg header and both .cpp files are moving to "core/…" and "ui/…" include paths and qualifying core names with core::, so this header has to follow or it will stop compiling once UiLayer.h goes away.

I'll drop UiLayer.h and include "core/instrument/ErrorMng.h" and "ui/colorset/ColorSetPages.h". Then I'll write core:: in front of CConfiguration in the constructor, the Configuration() accessor and the configuration_ member, in front of LossJudge in SetLossJudge, Notice in Message, and CErrorMng in errorMng_. I'd rather qualify at each use than add a using-declaration in the header, because a using-declaration would rebuild the same leak UiLayer.h causes. This header doesn't include Configuration.h directly, so CConfiguration and Notice must stay reachable through ErrorMng.h or the page headers, or be forward-declared in core. I still need to check that.

The .cpp files must match: core::platform::Res* for resource strings, and platform:: staying for the ui-side file dialog and message box. Nothing about behaviour changes, so the real test is the build. Every translation unit that includes this header must compile without UiLayer.h, and the existing dialog tests should pass unchanged.